The keyword scanner does hashing work on every character of every run of letters and '_' that it meets, even though most runs are ordinary names. Telling a name from a keyword should cost a fixed amount of hashing, whatever the run's length, with matching still case-insensitive.

Today Read_Keyword_Run walks the run through kKeywordFolds and does a multiply-xor Hash_Step on each folded byte, then calls Finish. KeywordTable::Insert repeats the same loop over each keyword's folded text. So every identifier in the source pays a multiply per character. Since Find compares the whole run against the candidate anyway, the hash only has to spread keywords across slots. It does not have to see every byte. I will hash the length together with the first two and last two characters, each with bit 5 set so that A to Z fold to a to z, and then mix the result once. The scan loop then only needs Is_Keyword_Char, and kKeywordFolds has no remaining user, so it can go.

The edge cases are short runs and empty text. For a one-character run, the index helpers must fall back to position 0. An empty run must never be hashed: the scanner already returns nullptr when the size is 0, and Insert must skip an empty keyword. Setting bit 5 also changes bytes other than letters, but Find's full comparison tells those apart. Tests should cover mixed-case keywords, one- and two-letter keywords, and keywords that share their length and ends but differ in the middle. They should also check that a name matching a keyword's length and ends is not taken as that keyword, and that the size-limit error still fires.